The exam requisition save trusts too much and reads too late. It re-parses the grid's cell texts and the typed date and time fields at save time. It treats any code that merely occurs inside the consultation parameter as a consultation. It writes whatever it is handed without checking it again. It also overwrites a known patient's row even when another user changed that patient after the window loaded it. The save should refuse invalid or out-of-order data and a patient changed by someone else, with clear messages, and write nothing in those cases.

Today a grid row in `ListaExames` is only an array of cell strings. `total()` sums `valorde(l[VALOR])`, which means every total and every billable line rebuilds its amount from display text that has been right-justified and comma-formatted. `Requisicao` likewise holds `data`, `hora`, `dtnas`, `dtentrega`, `hrentrega`, `dtvalidconv`, `regra` and `colheita` as masked strings. The save turns these into values through `datavariante`, which silently makes an unreadable date null. So a badly typed date does not stop the save; the date just disappears. I want each value read once, when it enters: the row keeps its `valor`, an optional `vlreal` (a group's row has none), the delivery date and the delivery time alongside the cells. The requisition carries `QDate` and `QTime` fields, with a null value meaning the field was left blank.

Reading the window's texts becomes one step that takes all the typed date and time fields together. A blank field gives a null value. A typed text that is no real date or time is refused with that field's message, so the user learns which field is wrong instead of losing the value. Because `Linha` gains members, its equality has to compare them too, or tests comparing lists would pass on rows whose amounts differ.

`ehconsulta` uses `prm03.contains(c)`. That is a substring test, so a short code, or a code that straddles two listed codes, counts as a consultation. The parameter lists four-place codes, with or without separators between them. I'll split on anything that isn't a letter or a digit. A piece that runs codes together gets cut into four-character chunks, and only a whole code matches.

The save itself should not depend on the window having run `verifica` correctly. I'd rather add a separate check that `grava` calls first than fold more into `verifica`, because `verifica` has side effects on `r` and carries the insurer's TISS completeness logic. The new check only covers what is written. Every date and time must be present and possible. The requisition date may not be before `hoje`. The birth and delivery dates must be in order. Every code must look the way its field leaves it, zero-filled and naming a row of its own kind. For contacts and partners that needs a `cdcontatos` lookup filtered by kind ("C" or "P"). Since `grava` can now refuse, it returns `std::optional<Falha>` instead of void. It still throws `db::DbError` for database faults.

For the concurrency problem, the window keeps the known patient's row as it loaded it, restricted to the columns the requisition shows and writes back. `grava` then writes that row only while the stored row still holds those values. Otherwise it answers with "Paciente alterado por outro usuário…" and writes nothing. When nothing was loaded, the snapshot is empty and there is nothing to compare. The helper in the platform's db headers probably fits this compare-before-write; I still need to check how it expresses the comparison.

The window has to build the typed-date set, call the reader, fill the snapshot when it loads a patient, and show `grava`'s refusal. Every other caller of `grava` must handle the return value. The tests should pin down several things. `ehconsulta` must accept whole codes, both separated and run together, and reject substrings. An unreadable date must be refused with its field's message. A past requisition date and out-of-order birth and delivery dates must be refused. A patient changed after loading must give the new message with no requisition, audit or lines written. Totals must come from the stored amounts.